The board's built-in web server serves only the live board pages. Nothing on it lets someone look at the report of a recorded game, even though the game logs are on the same machine. I want the server to also answer requests for game reports, built from the game log folder. By default that should be the app's usual log folder, and it should be possible to point it at another folder, including while the server is running. Other paths should keep behaving exactly as now.

Today `BoardServer::start` hands `HttpFront` the plain `pageAnswer` function as its handler, so every request goes to the page routing and the server knows nothing about game logs. The plan is to give the server a log folder member, set in the constructor from `GameLog::defaultFolder()`. The handler becomes a lambda that first asks `reportAnswer(request.path, m_logFolder)` whether the path is a report. If that returns an answer, the lambda sends it; otherwise it falls through to `pageAnswer`. I prefer this to pushing report routing into `pageAnswer`, because `pageAnswer` is a free function and has no access to server state such as the folder.

The tricky part is changing the folder at runtime. Once listening, the handler probably runs on the thread that owns `m_links`, so a plain assignment from the caller's thread would race with reads in the handler. In `setGameLogFolder` I assign directly when `m_listening` is false. When it is true, I do the assignment via `QMetaObject::invokeMethod` on `m_links` with `Qt::BlockingQueuedConnection`, so the change lands on that thread before the call returns. That connection type deadlocks if the caller is already on that thread, and I still need to check that callers never are. Tests should pin down three things: a report path answers from the configured folder, a non-report path still gets the normal page, and changing the folder while running takes effect on the next request.